On Windows, passing a folder that ends in a backslash, such as "C:\Folder\", to --folder from cmd makes the program receive C:\Folder" with a stray quote at the end. The folder option should accept that path as the folder the user meant.

Today Option stores whatever Value(word) returns in line_.Folder, unchanged. When cmd quotes a path whose last character is a backslash, the Windows argument rules treat that backslash as escaping the closing quote. The program then gets the path with a literal double quote on the end, and that path names no folder. A quote can never appear in a Windows name, so a trailing one can only be this artefact, and I can drop it without guessing. I keep the fix inside the --folder handling rather than changing Value. Value also feeds --prefix and --color, and I don't want to alter how those read.

The fix should apply only when kWinePrefixOption is false, which is probably the Windows build. On the Wine side, a quote is a legal character in a name. I also leave a value that is just a single quote alone, so I only strip when the size is greater than 1. A test should check that C:\Folder" becomes C:\Folder, that a plain path passes through unchanged, and that a lone quote is kept.